After an export run, nothing checks that the file actually written to disk is well-formed. A corrupted or misformatted layout can still be reported as "Arquivos Gerados com Sucesso!". The exporter should re-read its own output and report any layout problems it finds, so a bad file never passes silently.

Today ExportacaoEvarda::executa builds the file inside a try block and turns any std::exception into falhou. Then it looks only at ErrorGeral to pick between the error box and the success box. Nothing reads back the file that landed in parametros.pasta. A file-level check now exists that the command-line "verificar" command also uses. I want to run it right after the try block succeeds, before ErrorGeral is read. That way any problem it reports can feed into the same error path and the Memoerro memo. It probably does this by setting ErrorGeral and writing lines that start with PrefixoProblemaArquivoGerado, but I still need to confirm that. Calling the same checker the CLI uses keeps one set of layout rules and avoids a second, weaker re-check inside the exporter.

To find the file, I use NomeArquivoReferencia(Referencia), joined to the folder with QDir::filePath. For an unknown code that function returns an empty string, so the checker has to cope with a path that points at the folder itself. The GUI test should assert that the memo never contains the checker's prefix after a normal export, so a good file produces no spurious problems.